The installed-device-session declarations in this header, and the matching definitions, tests and test fixture, are not laid out the way the project's formatter now wants. They should be reflowed so that running the formatter yields no changes and diffs stay free of layout noise. Behaviour must not change.

The header declares deserialize_installed_device_session and installed_device_session_from_array with the parameter wrapped onto a second line. read_installed_device_session, right below, already fits on one line. The formatter now probably allows a wider line, so it joins both signatures onto a single line. The same reflow hits the definition of installed_device_session_from_array, a couple of long expressions in the InstalledDeviceSessionRecord tests, and the brace initializer in AccountTest::issued. I would rather run the formatter across all of these than hand-edit one file. Fixing the header alone would leave the formatter check failing on the others.

This is whitespace only. Names, parameter types, return types, the only_form calls and the expected error strings all stay the same. No new test is needed. The existing tests, such as FieldsInDeclarationOrder and ReaderTexts, should still build and pass unchanged, which confirms nothing beyond layout moved. I still need to check for other files the formatter would touch, so this lands as one consistent pass.